On Windows, tvx's general help points users to "man tvx", says names use "the locale's character set", and says the password is asked on "the terminal". tvx.exe ships without a manual page and has no locale. Windows users get wrong directions, so the help should describe Windows as it is.

Today the general help has one fixed paragraph just before its exit-status section. It says names are taken and shown in the locale's character set, UTF-8 by default, and that the manual is at man tvx. The password section lists "the terminal" as the last source. That text is right on Linux and wrong for tvx.exe. I'll keep the help strings as constexpr literals and swap only the differing sentences per system with preprocessor macros, undefined after use, instead of building the text at run time. On Windows the help should say names are taken as Windows gives them (Unicode), shown in the console as they are, and written as UTF-8 to a file or pipe. Instead of a manual page, it should point to each command's --help.

The manual test has to follow this. On both systems it keeps checking that no "docs/" path appears. On Windows it checks that "man tvx", "locale" and "terminal" are absent and that "the console" and "UTF-8" are present. Elsewhere it checks for "man tvx" and "locale's character set".